Two tests in the streams-over-pty suite each carry the same dozen-line block for a statistics read. The block installs a request handler that answers class 0x27 with prepared frames, turns off the keep-alive timer, takes the command guard, builds the read, polls and waits for the bulk read. Having the same block in two places means any fix to how a statistics stream is driven has to be made twice, and a third stream test would copy it again. I want one shared way in the fixture to run a statistics read with given frames, with both tests keeping their current checks.

Right now StatisticsStreamArrivesComplete and FramesWithWrongSumsAreTakenOnEveryStream both do the same thing after building their frames. They call FEmu->SetRequestHandler with a lambda that returns zemu::Answer::WithFrames(frames) for cls 0x27 and zemu::DefaultAnswer otherwise. They disable CheckTimer, allocate a 1024-byte buffer, and open a scope holding a TCommandGuard. In that scope they call BuildReadStatistics with Link.LinkMsg, Link.TxSeq and 0x20, then Poll, and keep the length WaitBulkRead returns. Only the frames differ between the two tests. Everything after, meaning the LastWaitEnd checks, the length expectations and the ack counts, works from that length and from Link and FEmu state.

I'll move the block into a fixture member next to WaitFor and Poll. It takes the frames and returns the length. The guard then lives for the whole member call, and it is released when the call returns. That is the same point the old inner scope released it, just before the assertions. So the checks on Link.LastWaitEnd still run with the guard gone, as before. The buffer only matters as a target for WaitBulkRead, and no test reads its contents. So it can stay local to the helper, and nothing about the returned count changes.

One detail needs care. The old lambda captured by reference, which was fine because frames lived in the test body for the rest of the test. Inside a helper, the parameter is a const reference to the caller's vector, and the handler stays installed on FEmu after the helper returns. Capturing by reference would still happen to work while the caller's vector lives. I'd rather the handler own its frames, so I capture frames by value. This costs a copy of a few frames and removes any tie to the caller's lifetime. I keep the comment about no keep-alive poll inside the stream on the timer line, because that is why the timer is turned off. I'm not generalising over the class code or the 0x20 argument, since both callers use the same values. A parameter nobody varies would only add noise.

Both tests then reduce to one call that stores the result in a const int n. Their assertions stay word for word: the stream-end wait result, 5 * 17 + 15 + 3 bytes in the first test, 3 * 17 + 3 in the second, and six acks in the second. Other tests in the file that drive different streams probably have their own setup and need a look only if they repeat this exact sequence.

No new test is needed, because this is behaviour-preserving. The existing expectations are the check. Both tests must still pass under every Chunking parameter, with the same byte counts and ack count. If they do, the helper drives the controller exactly as the inline blocks did.